The startup probe can be built without the peer-only switch. That build hosts both our plug-in and the peers, so its startup pulls in both our core platform library and lilv. Startup measurements of our plug-in then pay for the peers' libraries. Every build of the probe should host exactly one side, so that neither side's figures carry the other side's linking cost.

Right now main picks the host in one of two ways. Under QBP_STARTUP_PEER_ONLY it calls makePeerHost for anything other than "quolt", and for "quolt" it sets whyNot to say the probe hosts the peers only. Without that macro, a single ternary chooses between makePeerHost and makeQuoltHost. That combined build is the problem: it has to link both lilv and our core platform library. Our plug-in's startup cost is then measured in a binary that also loads lilv, which skews the comparison.

I'll add a mirror-image switch, QBP_STARTUP_OURS_ONLY. Under it, "quolt" goes to makeQuoltHost and every other name gets a whyNot saying the probe hosts our plug-in only. The existing `if (!host)` path then prints that message. `peer` goes unused in this branch, so I cast it to void to keep the warning quiet. I'm turning the old fallback into an #error rather than keeping it as a third configuration. A probe linked against both sides is exactly what should not exist, and failing at compile time is cheaper than producing misleading numbers later. If both macros are defined, the #if/#elif order means the peer-only branch wins, which is acceptable.

The header comment needs to describe the two builds. The build rules also probably need to define the new macro for our host target, and link only the core library there and not lilv; that still needs a look. A check should pin down three things. The ours-only binary rejects "peer" and "gx" with its message. The peer-only binary still rejects "quolt". Neither binary links the other side's library.